The filter stack description can be read and parsed, but there is no way to write one back out. We need to save a stack to its file so that a later read gives the same stack. A walk reading the file at the same moment must see either the old stack or the new one, never a half-written mix.

Today the counter-sets writer, WriteCounterSetsFile, saves atomically on its own. It writes the text to path plus ".new" with CreateFileW and CREATE_ALWAYS, then checks both the WriteFile result and the byte count. It closes the handle and moves the file into place with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When any step fails it puts the step and the Win32 error code in `error`, and when the write or the rename fails it also deletes the temporary file. The filter stack needs exactly this. Copying the sequence a second time would give two copies that could drift apart. So I'm moving it into the shared utilities as ReplaceFileText(path, text, error), declared next to MakeDirectories. WriteCounterSetsFile becomes a one-line call to it.

On the filter stack side I'm adding FormatFilterStack and WriteFilterStack. Format emits one line per filter in stack order. A legacy filter gives only its name and altitude. A minifilter gives its frame, and its instance lines follow it directly, each with its volume and frame. The header comment promises the one-rename guarantee.

Edge cases: a failed write must not leave a stray ".new" file behind. The rename failure should name the target path, not the temporary one. An empty stack writes an empty file, and a missing file already reads back as an empty stack. Tests should check that format then parse round-trips, including legacy filters and minifilters with several instances. They should also check that a second write replaces the first.